The validator keeps its own copies of protocol facts that the module framework also defines. It holds its own value for the Ctrl virtual key. It restates the patch-store rule inline: IO_PATCH_STORE is allowed only on private pins, outputs, or GUI-communication pins. It turns floats into pin bits with a session-text helper. The module framework, the GUI module and the fuzzers each spell out the same facts again. If one copy changes, the validator can quietly check a different contract than the one the framework enforces. The validator should judge pins, float bits and the Ctrl key by the same single definition the framework uses.

In its pin-declaration check, the validator rebuilds the patch-store condition by hand. A pin passes if it lacks IO_PATCH_STORE, or carries IO_PRIVATE, or is DR_OUT, or carries IO_UI_COMMUNICATION. The module base file has the same logic in an anonymous-namespace helper that takes a whole SEPinProperties record. The validator's SampleValue draws float bits through session_text::FloatBits. The fuzzers instead memcpy floats into a uint32_t. Both the validator and GuiModule define their own kVirtualKeyControl as 17. None of these copies is wrong today, but each is a separate place the contract can drift.

The fix is to move these facts into framework headers and have every consumer include them. The platform header gains the Ctrl key code and the key-state bits inside namespace platform. A protocol header, presumably SEProtocol.h, provides the patch-store rule and the float-to-bits helper. The validator then includes SEPlatform.h and SEProtocol.h, calls KeepsPatchStoreRule(pin.flags, pin.direction), uses PinBitsOfFloat everywhere it used FloatBits, and uses platform::kVirtualKeyControl. I make the rule take flags and direction rather than SEPinProperties. The validator's PinDeclaration is its own type, and a pair of scalars serves both it and the framework without converting between record types. Keeping the helper static in the module base file and copying it again would leave the drift in place. That is why it should live in the shared header.

The violation message text stays exactly the same. Only the condition behind it moves, so reports read as before. The shared float helper has to give the same bits as the old FloatBits for every input, including -0.0f and NaN, which SampleValue produces on purpose. This matters because the validator compares these bits against what the session records. HostSession also drops its using of FloatBits and calls PinBitsOfFloat, so both sides agree. After that, the using of Hex32 is the only session_text import left in the validator. Other users of FloatBits elsewhere still need a check before the old helper can be dropped.

Tests should cover the patch-store rule through all of its branches. A stored input with neither IO_PRIVATE nor IO_UI_COMMUNICATION must be rejected. Each of the three exemptions must be accepted, and a pin without IO_PATCH_STORE must always pass. For PinBitsOfFloat, tests should confirm a bit-exact round trip for 0.0f, -0.0f and NaN. A test should also confirm that the platform constant is 17, so the Ctrl presses the validator simulates still reach GuiModule's key query.